The clock's Wayland tests cover headless weston, GNOME's compositor (nested and headless), sway and nested weston, but not KWin. KWin is a major compositor and handles move requests in its own way. Nothing checks the clock at a fractional output scale either, where the round ball should be drawn for the device and show no window edge around it. I want KWin driven like the other compositors in the drag-and-close test, and a check at scale 1.5 that the ball is about 150 device pixels across with nothing around it. On Wayland the clock must also quit cleanly when terminated.

Today `dragsAndCloses` builds its gradient desktop inline and has rows for mutter, headless mutter, sway and the rest. Each row starts its compositor nested in the test's own X server, or headless for mutter. KWin is not among them. No test sets a scale between whole numbers, so nothing catches the ball being drawn at a rounded scale and then stretched, or a translucent margin of the window showing around it. I will move the gradient into a small `Desktop()` helper, because a second test now needs the same picture.

Starting KWin takes more setup than the others, so I will put it in one helper, `StartKWin`, that both tests call. The packaged `kwin_wayland` carries file capabilities, and a container refuses to run it. A plain copy in the temporary folder runs, so I copy it there under the same name. KWin 6 takes the output's scale from its own configuration and uses `--scale` only to size its X window. So I write a `kwinoutputconfig.json` for output X11-0 with the scale and a mode of 640 by 480 times the scale, and I point `XDG_CONFIG_HOME` at the folder. KWin draws no wallpaper here, so the desktop is `weston-image` showing desktop.png. A `kwinrulesrc` rule matches that window by its title and keeps it full screen and below everything else. With that, the same before-and-after pixel comparison works.

There are edge cases. A KWin that was killed leaves its socket behind, so I remove the socket in the runtime directory before starting. I then wait up to 15 seconds for the socket to appear or for the process to end, and fail if there is still no socket. If `kwin_wayland` or `weston-image` is missing, the helper returns what is missing and the caller skips with that text. Real errors go through `QTest::qFail`, so callers must check `currentTestFailed()` after the call. The helper clears `WAYLAND_DISPLAY` before starting KWin and then sets it to the new socket in the environment it was given. The desktop window ends with its compositor, so I only wait for it to finish.

For the drag row, KWin behaves like sway. Every button drags, there is no noise, and it counts a move from where the pointer is when the request arrives, so it does not take late requests. I will update the comment above the data function to say so.

The new `kwinAtFractionalScale` test starts Xvfb at 960x720, which is 640x480 at 1.5, and runs KWin at that scale. The clock's first frames may arrive before it knows the output scale. So the test polls every 300 ms until the changed region is at least 149 wide and the same as the previous poll. It then requires at most 151 in both width and height. Nothing may change outside a radius of 76 around the ball's centre, and fewer than 30 pixels may stay unchanged inside, probably within the inner radius of 68 passed along. Last, the clock must exit with code 0 within five seconds of being terminated.

That last check depends on a change to the clock's `main`. Qt's Wayland plugin can hang while shutting down. The reading thread may quit while holding a read the main thread prepared for it. The frame-callback thread then waits on that read forever, and the main thread waits on that thread. On a Wayland platform, once `exec` returns, I will flush stdio and call `std::_Exit` with the status. Nothing is left to save, and the compositor frees whatever a departed client held.